The record generator produces SOME/IP Service Discovery datagrams over UDP in IPv6 frames, but leaves their UDP checksum at zero. IPv6 forbids a zero UDP checksum, so tshark flags these packets as illegal once the generated records are exported to pcap. Generated IPv6 UDP traffic should carry a valid, verifiable checksum, so that exports look like real captures and tools accept them.

Today the generator builds the UDP datagram with udp_datagram and hands it unchanged to ipv6_packet. Apparently the checksum field stays 0, which is the "no checksum" marker. That is allowed over IPv4 but not over IPv6, where the checksum covers a pseudo header of source and destination address, upper-layer length and next header. The IPv4 path can stay as it is. For IPv6 I want a helper that fills the checksum in on an existing datagram, given the two addresses. I prefer that to changing udp_datagram's signature, because callers building IPv4 or other payloads don't know the addresses and shouldn't be forced to.

The helper rejects a buffer shorter than the UDP header. It builds the pseudo header from the two addresses, the length as 32 bits and the protocol in a 32-bit word, then appends the datagram with the checksum bytes zeroed. An odd total length gets a zero pad byte. It folds the 16-bit sums and complements the result. A computed 0 must go out as 0xFFFF, since 0 would again mean "absent". The generator's datagram becomes non-const and gets the call only in the IPv6 branch. The test generates records with a fixed seed, exports them to pcap and runs tshark with checksum checking on. It should require a decent number of IPv6 UDP packets and that every one reports status 1, meaning verified and correct.